Counting the elements of a field output block, and checking that each element's values stand together with equal counts, needs the block's whole element-label array in memory at once. For very large blocks that is a problem. Finding a block's rows on a set should be able to stream the labels in pieces and then drop them, without the block keeping them. That way a set covering the whole model can share the block without holding its labels. The checks must be the same however the labels are split. Each broken rule must fail at the same label with the same message as the whole-array check does today.

Today countElements takes the whole label Buffer and walks it run by run. It records the first element's run length and fails when a later run differs. While labels keep rising it keeps no record at all. At the first step down it goes back over labels[0..i) and fills an unordered_set, and from then on it inserts each new label and fails with "do not stand together" on a repeat. That look-back is the obstacle. It only works because every earlier label is still in the buffer, which rules out reading in pieces.

I'll turn the count into a small stateful counter that is fed pieces in order. Runs can cross a piece boundary, so the counter has to carry the open element's label and its value count from one piece to the next. An element is closed, and its count checked, only when a different label starts or when finish is called. Doing that check as the next element starts keeps the order of failures the same as before. The old code checked element k's count before it looked at element k+1, and the new code still does.

To avoid the look-back, the labels seen while ascending are kept as ranges of consecutive labels. The usual numbering 1..N then costs one pair, not N set entries. After the first step down, a label is a repeat if it falls in one of those ranges or is already in the set of later labels. The ranges are built in ascending order, so they stay sorted, and upper_bound on (label, INT_MAX) finds the candidate range. Extending a range compares back().second + 1LL with the label, so a range ending at INT_MAX does not overflow. I keep the step-down test exactly as before: `label <= label_` with count_ > 0. The message texts are unchanged, and the Where is copied into the counter.

What else needs changing: the class goes in the shared header next to LabelIndex, and the unordered_set include moves there. BlockData::loadElementLabels then feeds its whole buffer in one call and asks finish for the count, so the non-pieced path behaves as before. The row-on-set code will probably stream large label arrays through a block reader that uses this counter. That reader's readElementLabels and numberOfElements, and the reading of a range of rows, still need a look to make sure they feed every piece in order and call finish once. finish on an empty input returns 0, as the old loop did.

Tests should pin down that splitting does not change results. Feed the same label sequences whole and cut at every position, including in the middle of a run. Check that the counts, and the failure label and message, match. The cases to cover are ascending with gaps, a step down followed by a repeat of an earlier label inside a range, a repeat of a label seen only after the step down, an element straddling a cut with the wrong number of values, the last element with the wrong count (caught only by finish), and labels near INT_MAX.